Several test suites each carry their own private helper class for a white memory drawing surface that they draw into and then check pixel by pixel. The copies have drifted apart in method names and features (one spells the context accessor `dc()`, another `Dc()`; some can find the bounds of ink, some cannot). The GDI drawing headers are also being regrouped under the platform UI tree. We want one shared, namespaced memory-canvas helper in the platform UI testing support that every drawing test uses. The widget text-drawing tests should move to it with no change in what they assert.

The drawing tests for `CDrawBmp` and `CDrawText` build an unqualified `Canvas` of a given width and height. They pass `canvas.dc()` to the draw calls and then inspect the result through `At`, `HasPixel` and `Ink`. Other suites define their own local `Canvas` in the same spirit. The plain GDI suite has one with `dc()`, `bitmap()`, `At` and an `Ink` that returns an empty `Rect` when nothing is drawn. The tray popup suite has one with `Dc()`, a per-colour `InkOf` and a `ShowsPicture` tied to the tray resources. The usage graph tests also call `Pixels()` and `Fill()` on theirs. These are the same helper written several times, and the copies no longer agree on names or abilities.

So I am moving to a single helper in the platform UI testing area, which the other suites will include as `platform/ui/testing/MemoryCanvas.h`. Its interface has to be the union of what the callers actually use: a lowercase `dc()`, `At`, `HasPixel`, `Ink`, `Pixels` and `Fill`. It also has to keep the existing behaviour. It starts white, `At` reads the real pixel, and `Ink` gives an empty rectangle when the area is untouched. The tests for `CDrawBmp` with id 0 and id 4711 depend on that empty result, because they expect nothing to be drawn. The destructor must put the previous bitmap back before it deletes its own, exactly as the local copies did.

In this file I write the type as `platform::MemoryCanvas` everywhere. I considered leaving a `Canvas` alias in the widget test support to keep the edit small. I am against it: an alias hides where the type lives, and it would let the old name creep back in. The file already qualifies `platform::UiWindow`, `platform::TextMetrics` and `platform::GetTextMetrics`, so the qualified name fits. This file gets no new include of its own. The definition probably arrives through `WidgetTestSupport.h` or `DrawingInspection.h`. I still need to check which one, so that the build does not rely on an accident of include order.

Alongside this, the GDI object and text headers move into a `drawing` subfolder, and `MessageLoop.h` moves into a `windows` subfolder. The includes of `GdiObjects.h` and `GdiText.h` here have to follow. The other suites that use `GdiImages.h`, `GdiShapes.h` and the message loop need the same path updates. Anything else in the project that includes the old paths will stop compiling, which at least makes missed spots easy to find.

The tray suite's `ShowsPicture` and `InkOf` depend on tray resources or on that suite's own idea of ink, so they probably do not belong in the shared class. I will check whether they become free functions in the tray test, or whether the shared `Ink` and `Pixels` are enough for that suite. The shared type also has to handle many small canvases made in loops. The fitted-font cases create a 10 by 10 canvas on every pass, so leaking a DC or bitmap per instance would add up.

The existing assertions are the right pin, because nothing in what they check should change. The bitmap is copied without stretching and cut to its rectangle, and the corner pixels are magenta. Each draw operation keeps its alignment, and only `multiLine` 1 wraps. White text sits over the picture and blue text on plain white. Weight 1000 underlines only a fixed-height font. A fitted height fills the rectangle and shrinks when the rectangle narrows. If all of these still pass, the shared canvas is behaving like the local ones it replaces.